The control pipe server gives each connection its own thread and waits on it for as long as the client likes. A client that connects and never writes, or writes and never reads, holds an instance and a thread indefinitely. A burst of clients that connect and close fills the log with one error line each. The service should behave predictably under a crowd of such clients and under a stop: ordinary clients still get answers quickly, misbehaving ones are let go within seconds, the log stays short, and nothing accumulates. The tests need to pin this down.

Today three separate tests cover this area, each with its own service. SixtyFourClientsAtOnce fires 64 clients, each asking the four questions, and only prints how often a client found the pipe with no instance. TenThousandRequestsLeaveNothingBehind starts another service and checks handles and threads with a symmetric tolerance of 5. MachineNameTooLongForThePipeLeavesTheServiceRunning covers the one case where the pipe cannot exist. None of them looks at a client that stalls. With a thread per connection, which is what the server's header describes, a stalled client costs a thread, and nothing here would notice.

The server is moving to one thread that drives every connection with overlapped I/O on a completion port. Each client gets a deadline to send its request and another to take its reply. Only complete requests reach the query threads, and repeated read errors are folded into a count. The test should assert those properties end to end against the real service. I'm merging the crowd and the soak into one test, CrowdsAndHostileClientsLeaveNothingBehind, and taking the baseline after the 64-client crowd, not before. The 64 run queries at the concurrency limit, and Wine's COM grows a worker pool to match and keeps it. A baseline taken earlier would count that pool as a leak. That is also why the bounds become one-sided: handles and threads at most baseline plus 5, and a new private-bytes bound of baseline plus 1 MB. The missing-instance retry count, printed until now, becomes an expectation of zero. With several instances kept listening, a client should never find the name without one.

After the crowd, the test opens 128 holders. Even-numbered ones connect and never write. Odd-numbered ones write the state request and never read. While they hold, four threads each connect and close 250 times, and the main thread keeps asking the state request, recording how many it asked, how many were answered with 5, and the slowest. The expectations are that every ask is answered and the slowest takes under a second. The holders are released no earlier than six seconds after the flood starts: two seconds to send, two to take the reply, and margin. Each holder then calls PeekNamedPipe, and it must fail, showing the server has already disconnected it. Then the 10 000 sequential requests run as before.

After the service stops, I parse its log. A bare "ERROR reading from client" counts as one client. "ERROR reading from client (N more" counts N. The writers that never read don't fail a read, so the read-error total must be exactly 64 plus 1000, in at most three lines. Comparing exact totals catches both lost and double counting. If the aggregation misses the count at shutdown, the total comes up short.

The no-pipe test becomes two cases in a loop. The first is the over-long name, unchanged in spirit. It still expects error 0xce, and no pipe under the name cut to 255 characters, since another machine's service could own that truncated name. The second has the test create the control pipe's name first, with one instance. The service must log the name-in-use message once, still run its machine, and stop it on request. The stop's wake-up will connect to the other process's instance, which never reads, so the stop must not hang on it. I close that handle only after the stop.

This relies on helpers that probably need adding or checking in the pipe test support: PrivateBytes, OpenPipe with a wait and a flags argument, ControlPipeName and NameInUseMessage. The server-side unit tests change alongside, for the instance limit and the new DACL masks.